When the ACP client auto-approves a permission request from an agent, the log line records only the request id and the chosen option. It does not say what was approved, so an operator reading the logs cannot tell which tool call went through. Every approval should be logged together with the tool call's title, falling back to "unknown" when there is none. Separately, pool-level code that drives agents needs to inspect and manage a client's observer, steering channel, in-flight prompt and hard deadline from outside the client.

Right now `answer_permission` picks an option through `choose_permission_option` and, when `allow` is set, logs "auto-approving permission id=… with allow_once optionId=…". Nothing from the request's `toolCall` appears in that line, so the approval record is incomplete. The request params already carry the tool call, so I can read it there. I only look up `toolCall` when `params` is an object that contains it, and otherwise use a null json. I pass that through `text_or(tool, "title", "unknown")` and then through `loggable`, because the title comes from the agent and probably needs cleaning before it reaches the log. A missing tool call, a missing title and a non-object params should each produce "unknown" and must not throw. Nothing else about the answer path changes: the option choice and the queuing stay as they are.

The second need is that `AcpClient` keeps its observer, agent index, observer context, steer receiver, in-flight prompt id and hard deadline inside `Impl`, with only setters exposed. A pool driver that hands out turns needs to read these. It also needs to take the steer receiver out or close it, which drops any steers still waiting, to know whether a prompt answer is still unread, to clear the hard deadline, and to emit through the client's own observer and context. I add thin accessors in the class declaration that forward to `impl_` instead of moving this state outward. `emit_observer` goes through the existing `Impl::emit`, so with no observer set it emits nothing.

For tests, I want to check that an approval with a titled tool call logs that title and that one without a title logs "unknown". `remove_steer_rx` should close the receiver, `take_steer_rx` should leave `has_steer_rx` false, and `prompt_in_flight` should follow the in-flight id.